Cancelling a payment re-checks, after taking the student's lock, whether the receipt may still be cancelled. That re-check runs as its own statement while the lock is held, and every statement under that lock keeps the other cashiers waiting. The re-check should cost no extra statement. It must still see the receipt's state and the student's latest valid receipt as they stand once the lock is held, so that a receipt another cashier has just cancelled, or a newer payment just recorded for the student, is still refused.

Today CancelPayment enters GuardedWrite(...).EnterLocking with a callback that calls LockStudentRowWithLevel(matricule, columns, values). That call takes the student's eleve row lock and reads the account columns the guard needs in the same statement. Once the lock is held, it calls CancellationRefusal(numeroRecu). That function runs receiptAndLatest, a separate SELECT on recu that returns the receipt's etat and a correlated subquery for the latest valid receipt. So the locked section costs two round trips. The comment above receiptAndLatest already says why that matters: under the student's lock, every statement keeps the other cashiers waiting.

My plan is to fold the refusal check into the locking statement, the same way the account check already rides along through `columns`. I'll build extra select-list entries, plus their bound values, and append them to what EnterLocking hands the callback. I'll keep the resulting row and evaluate it after the guard returns. The guard builds the columns and values itself, so I need the row outside the lambda. Capturing it by reference into a local `locked` does that.

The main subtlety is when the server evaluates those subqueries. A scalar subquery that references no table of the outer statement can be evaluated before the server waits for the row lock. It would then return the pre-lock state, which defeats the re-check. So both subqueries must correlate to the locked eleve row: the receipt's state filtered by `R.mat_eleve = E.mat`, and the latest receipt keyed on `E.mat`. They are then read only once the lock is held, as the last cancellation or payment for that student left them. This assumes the locking statement aliases the eleve table as E. That needs a look in LockStudentRowWithLevel, probably along with its level join.

Correlating on E.mat changes what "no receipt" looks like. The locked row still exists, but `etat_recu` comes back NULL when the receipt number doesn't belong to that student or doesn't exist. So refusalOf must treat a NULL etat_recu the same as an empty row, both giving "Aucun versement sélectionné." The state and latest-receipt comparisons stay as they are. CancellationRefusal, the unlocked pre-check the list uses, should share the same evaluation. So I'll rename its column to etat_recu, factor the latest-receipt subquery into a function parameterised by the student column (R.mat_eleve there, E.mat here), and route both paths through refusalOf.

On binding order: the refusal's `?` sits in the select list after the guard's columns. Its value therefore has to follow the guard's values, which means `values + refusalValues` and the SQL concatenated in the same order. This only works if the guard's values all belong to its columns and LockStudentRowWithLevel's own WHERE parameters come after. I need to confirm that in LockStudentRowWithLevel before relying on it.

Tests should pin down four cases. A receipt cancelled by another session between the list and the cancel is refused as already cancelled. A newer payment recorded for the student meanwhile gives the "annulez les versements effectués avant" refusal. A receipt number belonging to a different student is refused as no selection. The normal case still cancels. Ideally a test should also confirm that only one statement runs while the lock is held.